The main window class mixes its own behaviour with all of the menu and toolbar machinery. That covers the table of menu definitions, building the menus, enabling entries, toolbar buttons and tooltips with mnemonics stripped, and the option menus. This makes the window source large and hard to follow. The menu and toolbar handling should live in its own unit that the window owns and exposes. Tests and the window's own code should reach menus, entries and buttons through that unit. Behaviour must not change.

Right now the window includes QMenu, QMenuBar and QToolButton. It holds the kMenus definition table, with name, parent, label tag, caption, and submenu or separator flags, and it holds a withoutMnemonics helper for tooltips. Lookups such as menu, menuEntry, toolbarButton, entryEnabled, buttonEnabled, setEntryEnabled and mSetOptionMenus are members of the window. Tests call them directly on w(), and so does the window's own code, for example registerMouseHandlers and mShowEditPopup when they fetch mnuEdit, and mShowEditPopup when it sets mnuEProperties as its default action.

I plan to move all of that into a separate object that the window holds as m_actions and exposes through an actions() accessor. I could keep thin forwarding methods on the window so callers don't change. I won't, because that leaves the window's interface just as wide and hides where the logic now lives. Instead every caller goes through actions(). In this test file that means the toolbar button lookup for mnuMDown, the mnuEdit menu lookup, the mnuEProperties default-action check and the mnuECut enabled check. The window's includes shrink to QAction, and the table and the tooltip helper go with the new unit.

Other test files need the same rewording, including the window-state helpers on(), button() and entry(), and the properties-dialog test. The window's handlers for the Edit pop-up also need it. The existing tests are what pin the move down. They check that the Edit menu opens with Properties as its default and clears that default on close, that Shift+F10 leaves Cut off, and that tooltips still drop the mnemonic. Those tests should pass unchanged apart from the accessor.